The test harness has no way for a test to end a running setup process on purpose, the way a user or a system shutdown would. Tests need to check how setup copes with being killed partway through, and they need to know that the process really ended.

Today SetupRun ends the child process in two places. The destructor does it when the run is still going, and WaitExit does it when it gives up. Both call TerminateProcess with exit code 1 and then WaitForSingleObject bounded by kTimeoutMs, and both ignore the wait result. Nothing public lets a test trigger the same thing mid-run. I'll move that pair into a public Kill() method on the class and have both existing sites call it, so there is one way to end the process. Kill returns true only when the wait yields WAIT_OBJECT_0. That way a caller can tell a real exit from a timeout or a failed wait.

The destructor and WaitExit keep ignoring the result, as they do now. A test should start a run, call Kill while it is running, and assert that it returns true and that Running() then reports false. The existing paths through WaitExit and the destructor should still behave as before. I'll declare Kill in the header with a comment on what it means.